Continuous decoding of recording buffers goes wrong in three ways. First, a continuous decoding that follows a single decoding carries on from the single one's state instead of starting a new recording. Second, a FIFO buffer whose block sequence breaks is cut at the break, so later blocks are silently dropped. Third, re-running post-processing during a recording resets the list and stream decoders, so the next buffer no longer follows on. The wanted outcome is a recording that stays continuous across buffers and re-runs, shows lost blocks as gaps, and begins afresh after a single decoding.

Today `check_decode_mode` decides whether a continuous decoding sets up the message list only by `decoder_ready_ == 0`. A single or raw decoding also sets `decoder_ready_` to 1, so a continuous decoding right after one does not set up. It then goes on from whatever the single decoding left. Nothing tracks whether a recording is actually under way. I want a `recording_` flag. A single or raw decoding clears it, a continuous decoding with a FIFO recbuf mode sets it, and setup happens when either `decoder_ready_` or `recording_` is zero. `clear` resets it too. A refused continuous mode returns before touching it, so a refusal leaves the recording as it was. The header also says a trace-file load ends a recording; the load path needs a look to make sure it resets the flag as well.

In `decode_qbrx`, a buffer that has not wrapped is decoded only over the ascending run from block 0. For a single decoding that is right, because a break in the sequence is the end of the data. For a FIFO read-out it is wrong: blocks lost before a break are a gap, and the blocks after it are still valid data. So I compute `single` before the block selection, not after `start_decoding`, and decode every block when not single. The message list then has to spot sequence breaks against the previous block, across buffers too. At a break it emits a restart control message per running stream and resets that stream's decoder. That is why its raw reservation grows by two messages per block. That work lives in the message list; here I only hand over the whole buffer.

Post-processing of a recording buffer has to go on from the state the earlier buffers left. That needs two things in `finish_decoding`. The post-processor is told it is continuous, and before the run its state is saved together with the setup flag. That saved state is what a later re-run restarts from.

`redo_post_processing` currently calls `setup_list()` and post-processes with setup forced to true. In a recording this throws away the message cut at the buffer's end, the compression references and the stream position held by the stream decoders. It also restarts post-processing from nothing rather than from before the last buffer. Redecoding the trace bytes is no option, since they are not read again. Instead, when recording, I leave the list and decoders alone. I restore the pre-run state and take its setup flag, or false when nothing was saved, and post-process again.

The subtle case is post-processing switched off (`decode_mode_ == 0`). Every buffer of a recording is post-processed, so the next buffer must go on from the post-processed state even though the user sees the unprocessed output. So I run with post-processing, save the after-run state, and restore the before-run state. Then I run without post-processing for the visible result and restore the after-run state. Restoring the after-run state keeps the current trace markers, because they describe the output list as it stands. Outside a recording the old behaviour remains, except that continuous is switched off first.

Tests should pin down several things. A continuous decoding after a single one sets up, while a second continuous buffer does not. A refused continuous mode leaves the recording flag unchanged. A FIFO buffer with a sequence break decodes all its blocks and shows a restart where blocks were lost, while a single decoding still stops at the break. A re-run during a recording yields the same output, and the next buffer decodes as if no re-run happened. That should hold with post-processing on and with it off.